The software renderer is treated as a second-class path. If the desktop is too small for the game size, it refuses to start and shows a message box. When the window does fit, it drops the sizing border, and switching to fullscreen from a script does nothing. It should behave like the OpenGL path: shrink to fit, stay resizable, and change modes.

Leaving fullscreen should put the window back where and as it was created. It should not be left wherever the system drops it. Resizing with a fixed aspect should hold the ratio without the size creeping.

Right now, creating the main window under the software renderer takes a special branch. If the game size doesn't fit the desktop, it shows "デスクトップ解像度が不足しているため起動できません。" and Create reports failure. If it does fit, the placement goes out with resizable false. The probable reason is that this renderer could only present the picture one to one. On the engine side, a fullscreen exec under the software renderer leaves the screen alone. I'm changing the presenter so it scales the game-size picture into the client area, as OpenGL does. With that in place, the whole refusal branch can go. The shrunk window then gets created with its sizing border and no message box, and the fullscreen exec works for both renderers.

Fullscreen has a real gap. The window system's SetFullscreen only switches to borderless fullscreen. On the way out, the window ends up wherever the system puts it. I'm making the scripted window system model that honestly: leaving fullscreen resets it to the desktop rect. Only the main window knows the x, y, size and style it was created with, so it has to apply that creation placement again. I considered keeping the user's last placement, but the contract I want is "as it was created". That means the position after leaving fullscreen must come from creation, not from where the user dragged the window in the meantime.

The engine reaches fullscreen through CWindowPlatform, which keeps its own fullscreen_ flag. If it toggled the window system directly, it would skip the placement restore and could drift from the window's own state. So the platform should take an optional pointer to the window's fullscreen interface. IsFullscreen and SetFullscreen go through that interface when it is present, and through the window system alone when it is not. SetFullscreen should return early when the requested mode already holds, so a repeated request can't toggle the mode back. The platform also needs a client-size query in drawable pixels, returning zero when there is no window or it is minimized. That way the stage hears nothing meaningful about a window with no client area.

There are several edge cases. A maximized or minimized window has to be restored before going fullscreen, otherwise the borderless fullscreen inherits a bad state. For that, the fake's RestoreWindow now clears maximized too. A window that is already fullscreen and then gets a maximized event must not turn that into a maximize flag for the engine. It should just count as a restore. User resizes also arrive as bursts of restored-size events. The engine side should coalesce them into one stage call per frame, at the final size.

Fixed-aspect sizing needs two helpers. The first works out which edge or corner moved by comparing the old rect to the new one; a pure move counts as no sizing. The second derives the other dimension. I'll do that in float, because double gives 749 where I want 750. The frame extra stays out of the ratio. Whichever dimension keeps changing should drive, and height-driven should stick while the height is still moving. The correction I apply comes back as one more restored event. That event must not trigger another correction, or the window creeps a pixel at a time.

The tests should cover these points. The software-rendered shrunk window gets no message box, stays resizable, and ends up narrower than 1280. Leaving fullscreen records true then false and restores 100, 50, 640 by 480, resizable and not frameless. A maximized or minimized window gets restored before fullscreen, and the platform view agrees with the window. SizingEdge is checked across all eight edges plus moves. KeepAspect is checked in sequence, including the sticky height-driven case. A one-pixel drag should produce exactly one corrective placement, 1001 wide at the float-derived height.